The engine class stores packs and cells, but it gives callers no way to read them back. A caller cannot fetch the top-k packs for a dense or per-token query. There is also no batched read, no fused read across several query keys, no read boosted by trace links, no pack lookup by id, and no cell-level read. Writing a pack that automatically links to its closest earlier pack of the same owner is also missing. These reads and the linked write should be exposed on the engine with clear locking rules, so that retrieval works end to end.

Today the engine header declares the write side: pack writes, pack text updates, state. It includes the trace WAL, write buffer and write requests, plus the retrieval index list, per-token and refinement headers. It also holds DEFAULT_VAMANA_THRESHOLD and a helper that builds the encoded per-token key, with a 64-float header, from a row-major token matrix. What it lacks is any read entry point. The read algorithms are meant to live in a separate reads.h, so the engine needs methods that take its lock and hand those algorithms what they borrow.

I plan to declare the reads as engine members, grouped under a comment that states the lock discipline. The pack reads, the batch, the fused read and the two trace-boosted reads are const and run under the engine lock taken shared. They mutate only governance entries, under their own mutexes, and the lookaside cache's stamps. The cell-level reads, mem_read and mem_read_tokens, promote keys into the lookaside cache, so they are non-const and take the lock exclusively. A confirmed read waits after the lock is released, which keeps slow confirmation out of the critical section. I considered making everything const with mutable caches, but promotion is a real structural change to the cache, and an exclusive lock states that honestly. To avoid pulling reads.h into the engine header, I forward-declare ReadContext and return it by value from read_context(). The result types come from a new read_results.h, and the auto-link result from auto_link.h.

The edge cases need to be written down in the comments. The batch stops at the first failure instead of returning partial results. load_pack_by_id returns the pack unscored, with score 0.0, and gives CellNotFound for an unknown id. mem_read_tokens reads nothing for an empty or ragged matrix rather than erroring. The ragged check is probably whether rows.size() equals n_rows times dim, and that multiplication could overflow, so the check needs care. The follow variant of the trace-boosted read appends linked packs that were not already returned, so duplicates must be excluded. mem_read_multi_layer fuses with reciprocal rank using the caller's rrf_k. mem_write_pack_with_auto_link adds a Follows edge only when the best earlier pack of the same owner reaches `threshold`, and it has to exclude the pack it just wrote.

Beyond this header I need reads.h with ReadContext and the algorithms, read_results.h and auto_link.h for the result types, and implementation files engine_read.cpp, engine_cell_read.cpp, engine_fused_read.cpp and engine_auto_link.cpp. The build lists probably need those files added.

Tests should cover several things. Top-k order is best first. The owner filter excludes other owners. A batch with a bad query fails as a whole. Fused ranks follow RRF with the given rrf_k. A trace boost reorders linked packs, and follow appends only unreturned ones. load_pack_by_id gives score 0.0 and CellNotFound for an unknown id. mem_read promotes returned cells into the lookaside cache. mem_read_tokens returns an empty result for empty or ragged input. The auto-link write creates a Follows edge only at or above the threshold and never across owners.